Two benchmark programs each keep their own copies of the same small helpers: a monotonic clock reader, a printf-style number formatter, a seeded random payload generator, a raw-terminal setup routine and a median function. The copies have to be kept in sync by hand and could drift apart. The benchmarks should share one definition of each helper, and their behaviour and output should stay the same.

Right now this benchmark defines its own nowSeconds (CLOCK_MONOTONIC through clock_gettime), fmt (snprintf into a 64-byte buffer), payload (mt19937 seeded, low byte of each draw), makeRaw (cfmakeraw applied only when tcgetattr succeeds) and median (NAN for an empty vector, otherwise sort and take the middle value or average the two middle values). The network benchmark has matching copies of all five. I'm moving them into a shared header, bench_support.h, under a benchsupport namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites don't change. Helpers that belong to only one benchmark stay local: sleepMs and note here, and quantile in both files. Each note prints its own tag, so that one really is per-file. quantile could also be shared, but I'm keeping this move to the exact duplicates.

The shared versions need to behave exactly like the current ones. That means the same seeded byte sequence from payload, NAN from median on empty input, and the same failure handling in makeRaw. Otherwise seeds and reported numbers would change. The header also has to include what these functions use (termios, time, random, algorithm, cmath), because this file may later drop some of its own includes. To check it, I'd build both benchmarks, confirm payload gives identical bytes for a fixed seed, and confirm median handles even-length, odd-length and empty vectors as before.